When restoring a backup whose collection already exists, "No" silently restores it under an automatic name like «Film_2», with no chance to pick a name. Users should be asked for the new name, with that free name proposed. The tests' scripted environment must be able to answer such text questions.

The test environment class already stubs the seams the program goes through for questions. The number question pops its answer from a scripted list and otherwise records an unexpected question through inattesa. The print dialog is stubbed too, but it has no scripted list: it records itself through inattesa and returns false. The restore path is about to call a new text-question seam, subChiediTesto, which defers to cuciture().testo when it is set. Without a stub here, any test that reaches that question would open a real QInputDialog and block. So I give the environment a QStringList testi of queued answers, plus a testo stub that takes the first entry.

When the queue is empty, the stub calls inattesa with "domanda di un testo: " followed by the question and returns an empty optional, the same as cancelling. That matches how the number question is handled, so an unscripted prompt shows up as a test failure and never hangs. Tests that need finer control can still replace cuciture->testo themselves, as the restore test does to record the proposed name and queue the answer to the warning that follows a name already in use.